The shared test helpers know only four kinds of add-on: aircraft, panel, sound and scenery. The program can now install a repaint, a livery added to an aircraft the simulator already has. The install, kill and fault tests need to drive a livery install the same way a user would, so that this path is covered like the others.

This file maps each test Kind to a name through kindName, and installAsTheUserWould plays out the window steps for each kind. For scenery it fills in txtSceneryName, picks optSceneryDefault and clicks Command1. Once the Kind enum gains Livery, both switches have to handle it. Otherwise kindName returns an empty string, which breaks SCOPED_TRACE labels and probably kindNamed lookups, and the install step does nothing at all.

For a livery the user has no name to type. The window lists the target aircraft and puts those with matching textures first, so the right one is already chosen. All that is left is to click cmdInstallLivery. That button is only visible once the assembly area has found a repaint, and it shares a spot with cmdInstall. I click it only when it is visible, so a run where the livery was not detected shows up as a test mismatch instead of a click on a hidden control. The records, kill and fault tests should then show that Other's Aircraft.cfg gains the red section whole or not at all, and that the install undoes byte for byte.